The public encoding-detection call on text files takes an "empty file" encoding argument that nobody needs. A file of fewer than two bytes should always count as UTF-8. Callers should just ask for the encoding. The header comment should also say what the encoding reports after the file is closed.

Right now the public DetectEncoding(empty) calls DetectLazily(empty) and then returns GetEncoding(). DetectLazily sets encoding_ to `empty` when the file is too short for a byte-order mark. Open and Attach call DetectLazily with kUtf8. That means the parameter only ever has one useful value, and the public entry point duplicates GetEncoding. I will fold the two into a single private DetectEncoding() with no parameter. The short-file branch then leaves encoding_ at UTF-8 without assigning it, so I need to check that encoding_ is already UTF-8 by that point, probably set earlier in the same function. utf8Unconfirmed_ is still set only when encoding_ is UTF-8 and n > 0.

External callers of the old DetectEncoding(empty) need a look and should switch to GetEncoding(). The header comment on GetEncoding should say two things. It settles the UTF-8 check. After Close it reports what was learnt: UTF-8 if the file was closed before any non-ASCII byte or any write forced the check. Tests should cover three cases: a zero-byte file and a one-byte file reporting UTF-8, a BOM-marked UTF-16 file keeping its encoding and its DataStart, and an unopened file reporting kUnknown.